Errors raised by our own data layer often reach the user in English, or in the wrong form. Two cases matter. When a dataset is used while closed, the message carries the dataset's name in front, so the user sees "cdsAUX: Cannot perform this operation on a closed dataset" instead of the Portuguese "not open" box. When a field is missing, the box depends on how the English text happens to read, and the chart of accounts' packets name only the field. These errors should always get the usual Portuguese boxes, whatever their text says.

Today `LeErro` catches a `plat::DbError`, keeps its text, and maps both `FieldNotFound` and `DatasetClosed` to `TipoErro::Dataset`. After that, everything goes through `ClassificaErro(tipo, texto, depurador)`, and `ErroDataset` works out the box from the English message. It uses `Igual` against the bare closed-dataset sentence. For a missing field it searches for "Field" and "NOT FOUND", then cuts out the table name with `Copy(msg, 1, f - 3)` and the field name with `NomeDoCampo`. `FbDataset` puts its own name in front of the closed-dataset sentence, so the exact match fails and the English text is shown whole. The missing-field path only works while the text keeps exactly the layout the parser expects. A `FieldNotFound` with an empty text currently shows no box at all. That is probably because the text-based path finds nothing to match.

The error already knows what it is about. The data layer now builds these errors through `DbError::datasetClosed` and `DbError::fieldNotFound` and exposes `dataset()` and `field()`. So I will carry those facts through to the box rather than re-parse the text. I will give `ErroLido` a reason enum and the two names. `LeErro` fills them in, with `FieldNotFound` becoming "field not found" and `DatasetClosed` becoming "closed". Errors known only by their text keep the default reason, so nothing else changes for them. A new overload, `ClassificaErro(const ErroLido&, bool)`, checks the reason first. When there is no specific reason it falls back to the existing text classifier.

I could instead make `FbDataset` produce text that the parser accepts, for example by dropping the name prefix. That would still tie the box to string layout. It also does not help when the dataset name is empty, as in the chart of accounts' packets. There the offset arithmetic in `Copy` would probably produce something odd. I also want to keep the text classifier itself unchanged. Messages from other sources still come through as text, and a text like "cdsAUX: Cannot perform…" that does not come from our layer should still be shown whole.

The two boxes must come out the same on either path. I will move the missing-field box into a helper, `CampoNaoEncontrado(campo, tabela)`, and put the closed-dataset sentence in one constant. `ErroDataset` and the new overload then share them. With an empty dataset name the box reads "na tabela !! ". That is acceptable, and it is better than no box.

The callers need updating too. `TfrmAppException::AppException` and the failed-reopen branch of `Reconecta` both call the old overload with `e.tipo` and `e.texto`. They should pass the whole `ErroLido`, with the same debugger flag as before. The `DbErrorKind` switch in `LeErro` also has to cover the new `DatabaseMissing` kind. I will treat it as `Outro`, like `Server` and `LibraryMissing`, because the connection's own error hook is what deals with a missing database.

The tests should throw real errors from an `FbDataset` named "cdsAUX". Calling `fieldByName` while the dataset is closed should give the Atenção box with the Portuguese not-open sentence. After opening a one-column query, asking for a missing field should give the "ERRO DE ESTRUTURA" box naming NOME and cdsAUX, with the full update advice. A bare `fieldNotFound` with no dataset should name UF and an empty table. The text-only rows in the table test stay as they are. That includes the prefixed closed-dataset text being shown whole, and the test comment should say why. The old test expecting no box for an empty `FieldNotFound` no longer holds and should go.